The reference host never registers a way for the library to learn what a regular expression can match. So every id look-up compiles and tests each pattern in turn. The reference host should offer that capability by default, so that look-ups can go through indexes. A host must still be able to switch it off.

Today `context::context()` only allocates the `ox_context_s` handle and registers nothing. The library asks the context under `OX_OBJECT_REGEX_LITERALS` for an `ox_regex_literals_s`. When none is there, it falls back to compiling and testing every pattern. The reference host's regex functions are process-wide, so the description they give is the same for every context. A single constant object, returned by `regex_literals()` from the new regex header, can therefore be registered in every constructor. I prefer that to a per-context allocation or an opt-in call. The header requires the object to stay valid and unchanged while registered, and a static object meets that. `set_object` takes a non-const pointer, so I cast away const. The library only reads the object.

A host that wants the plain walks calls `set_object(OX_OBJECT_REGEX_LITERALS, nullptr)`. I still need to check that `set_object` accepts a null pointer as removal. Tests should run the same specifications with the capability registered and with it removed, and expect identical resolved lists, look-up answers and log lines.